The Kestrum test that checks a file which is overwritten but cannot be removed carries its own private helper for toggling the append-only attribute on a directory, using the kernel's flag ioctls directly. Other tests, such as the ones covering copies over existing files, now need the same ability. Having a separate copy in each test invites drift and scatters raw kernel header use. The wanted outcome is one shared way for tests to set and clear append-only on a directory, with this test's behaviour and skip condition unchanged.

Right now this test file defines `MakeAppendOnly(dir, on)` locally. It opens the directory with O_RDONLY | O_DIRECTORY, reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns true only when both calls succeed. That helper is the only reason the file includes <linux/fs.h>. The test calls it to set the flag on "d", skips with GTEST_SKIP when that fails (no root, or a file system without the flag), runs Kestrum on the victim, and then clears the flag.

The copy-over tests now include "common/fsflags.h", so the same operation is wanted there too. Rather than copy the ioctl code again, I move this test to the shared helper `kelu_test::SetAppendOnly(path, on)` from that header and delete the local function along with the <linux/fs.h> include. The call sites stay the same: the skip still depends on the set call's boolean result, and clearing still happens straight after the run, with its result ignored as before.

I still need to check that the shared helper keeps the same contract. It should return false, not abort, when the ioctl is unsupported or the process lacks permission, or the skip path would break. It must also work on a directory and keep the other flags, since clearing has to leave the directory removable for ScratchTree cleanup. The test's expectations do not change: exit status 1 and the single "Wiping: … Failed!" line.